The checker for exult message translation records only knows records keyed by text kind and ID. The readers can now take records keyed by message number instead, with the type "MSG" followed by a number (as a u7kit exultmsg file writes them). The checker rejects these as a bad text kind. It should accept them and report a message number that is malformed or out of range. For messages it knows, it should keep checking the font. For numbers it does not know, it should check the text in the font the record names.

Right now check_exultmsg_record splits a record into columns and resolves the first column through find_text_kind. It reads the second column with read_id and looks up the row with find_message_row_by_id. If no row matches, it faults with an invalid-ID error. Otherwise it warns when the record's font differs from the row's font, and it checks the text against exult_text_fonts(row->font). A "MSG" record therefore stops at the text-kind check, because "MSG" is not one of the names in text_kind_names.

My plan is to recognise the type name first, comparing it case-insensitively against NUMBERED_TYPE_NAME. That case maps to TEXT_KIND_NUMBERED, which already passes the kind check. The number goes through read_message_number, which returns -1 for anything that is not 1 to MAX_MESSAGE_NUMBER in decimal, hex or octal, and that gets its own fault message.

Routing it through find_text_kind would be wrong, because TEXT_KIND_NUMBERED is deliberately left out of text_kind_names. Reusing read_id would also be wrong: the readers accept numbers past the table, so the number syntax has to match read_message_number exactly. The row lookup uses find_message_row_by_number. A missing row is an error only for kind/ID records. For a numbered record, an unknown number is legitimate, because the readers with MessageNumbers::any give it a fresh row. In that case there is no row font to compare against, so I skip the font warning and check the text in the record's own font. The null-row case also has to stay away from row->font.

Tests should cover these cases:
- "msg" in lower case is accepted.
- 0, negative, and malformed numbers get the message-number fault at the ID column.
- A known number whose record has a mismatched font still warns.
- An unknown number is checked in the record's font without any fault.
- Kind/ID records behave as before.